The two measure handlers for skinned menu items, one for the main menu and one for popups, repeat the same sender check, skin check and parent-menu image lookup. They differ only in which extra width the painter supplies. The duplication should go so the two stay in step, with measured widths exactly as they are now.

Today MeasureMenuItem and MeasurePopupItem each cast the sender to TMenuItem and return early when there is no skin or no item. Each then gets the parent menu and adds a painter-provided width to the measured width, passing whether that menu has Images. The only difference is the call: MenuItemExtraWidth in one, PopupItemExtraWidth in the other. I'll move the shared body into one private const helper that takes a pointer to a const TMenuItemPainter member function of signature int(bool). Both handlers then become one-line calls.

I prefer the member pointer to a bool "popup" flag because the caller names the painter function directly, and a new kind of extra width needs no branch in the helper. The header needs the new private declaration, plus a forward declaration of TMenuItemPainter, since the member-pointer type mentions it. Behaviour must not change. A null menu still counts as having no images, and a missing skin or non-item sender still leaves the width alone. A test should check that both handlers return the same widths as before, with and without images and with no skin.